Find/Replace in the element view selects a match in the wrong place, or nowhere, in several cases. One case is a field whose control's name the search cannot work out. Another is rich text, where paragraph and line breaks move positions away from the plain text the search read. A third is a field inside an item or card dialog. Replace then either refuses, or changes the text without the change being stored once those dialogs close with OK. Every match should be shown selected in its own control, and every replacement kept like typed input.

Today, showing a match in the element view goes through several steps. The view tries a control named "control.item" for a sub-item, then SetSelection by numeric ID, then SelectInPages. The offsets are used as the search computed them from plain text. A rich-text control's raw text holds paragraph and line separators, and stored text may carry line ends as characters, so the selection drifts. ReplaceFocusSelection only accepts a QLineEdit or QTextEdit under m_pElemView and marks the enclosing page modified. A field edited in an item or card dialog is refused, because that dialog is not inside m_pElemView.

I will give each text-field control type (TFC_*) a name: the page's label without the "&", with TFC_LAUNCH split by iSub into CAPI and A-CASI. Item-list entries and response-page texts get an empty name, since their pages select those themselves. I will also map a plain-text index onto the shown text, skipping breaks that have no plain counterpart. To make that possible, CFoundSelection needs to carry the field's plain text, read back through ReadElement and GetNextTextField. SetSelection takes iSub and that text, and the view no longer tries each route itself.

Replacement takes a callback that runs once the change is kept. That is at once for a page control, or after the enclosing dialogs close with OK, innermost first, so the item list and then the card absorb the edit. On failure nothing changes. Tests, probably with the fake CFindHost, should cover ShownPosition across paragraph separators and CRLF text, the launch sub-fields, and a replacement in a dialog whose stored callback runs only after OK.